Sorting the notes list gets slow for very large folders, because a sort key is built for every row on a single thread. Large folders should sort noticeably faster, with exactly the same order as today, ties included, and the same case-insensitive, locale-aware collation.

Today SortRows builds one SOrderKey per row through OrderKeyOf, which always goes through m_collator. It then stable-sorts an index vector using Less, breaking ties on equal titles by the note's key. Building the collator sort keys is the costly part. I want to split the row range across threads once the count passes a threshold, around 20000. A QCollator probably should not be shared across threads, so each worker needs its own copy made with the same locale and the same case-insensitive setting.

So I pull the collator setup into a static MakeCollator. The constructor and UpdateCollator both use it, and UpdateCollator still only rebuilds when the locale differs. OrderKeyOf then takes the collator as an explicit argument, while the old one-argument overloads forward m_collator, so existing callers stay the same. The keys vector gets sized up front so workers can fill disjoint slots. If a thread cannot start (std::system_error), the work falls back to the calling thread. A test should check that a parallel sort over more rows than the threshold matches the serial order, including rows with equal titles.